On any test page, pressing Enter or Esc hides the page without a verdict. The focus can be in an edit box, check box, radio button, list or ordinary button. The key pad's codes 8 and 16 do the same. The runner thread keeps waiting on that page's event, which is never set, so the run hangs. The report never appears and the operator has no way to continue.

A page should leave the screen only through its verdict. Stray Enter, Esc or key-pad OK/Cancel must leave it shown and still waiting. Where Enter triggers a page's own default-button handler, that handler should still run.

Today `CTestPageDlg` inherits `OnOK` and `OnCancel` straight from `CDialog`. The dialog manager turns Enter into IDOK and Esc into IDCANCEL. The key pad's codes 8 and 16 become the same two commands. When a page has no handler of its own for these commands, they reach the `CDialog` defaults, which end the dialog and hide it. None of those paths touches `m_hEvent`. Only `HandOver` sets the event, and `HandOver` then calls `OnOK()` or `OnCancel()` to get the page off the screen. The runner thread blocks on `m_hEvent`, so a page hidden this way leaves the run stuck with nothing visible to click. The existing key-pad test even asserts this: after code 16 it expects the page to be hidden with the event unset. That expectation has to flip.

The fix that matches the rule "only a verdict hides a page" is to make the base class's `OnOK` and `OnCancel` do nothing. `HandOver` then calls `CDialog::OnOK()` and `CDialog::OnCancel()` directly, so the one path that sets the event is still the one path that hides the page. I could instead filter VK_RETURN and VK_ESCAPE in a message pre-translation hook. That would miss the key-pad codes and any other sender of IDOK or IDCANCEL. Overriding at the command level covers all of them in one place.

There are edge cases in the subclasses. Pages whose PASS button is IDOK probably map IDOK to their own handler, so Enter still runs it. That handler lists the untried steps and keeps the page up, which is the behaviour I want to keep. I still need to check that no subclass calls `OnOK()` expecting the old hide. The other-checks page is different: its "확인" is the default button and does hand over a verdict, so Enter there legitimately ends the page. The alignment page asks a yes/no question before passing, so a test driving it needs an answer ready.

The test should be parameterised over every page the runner shows, each with its PASS id. For each page it finds, from the dialog template, the first usable control of each focusable kind. Those are a one-line edit, a check box, a radio button, a list, and a push button that is not a verdict. The ids it skips are IDOK, IDCANCEL, the PASS id, and 1032 and 1033, which are probably further verdict buttons. For the edit, it prefers one without WANTRETURN, because such an edit would swallow Enter and prove nothing.

The test sends real key presses through `keybd_event` so the whole dialog-manager path runs. After each Esc, and each Enter, the page must still be visible, its event unset, the test thread still waiting and the report hidden. On the other-checks page, Enter from a non-button control should instead signal the event and bring up the report. At the end, marking all steps tested and pressing PASS must hand over and produce a one-row report reading PASS. That proves the page was left in a usable state.

One practical wrinkle is that the window system's key filter remembers the last window that took a key. It then looks at that window again when the next key event comes at the same address, and these tests destroy every window they press keys on. So each test starts and ends with a harmless Shift release sent to a window that lives for the whole run. The key-pad unit test also sends code 8 next to code 16 and now expects the page to stay visible.